The four unit 10 percent lessons (Percents and Decimal Numbers, Using the Percent Equation, Percent Problems Using Proportions, Word Problems Involving Percent) are left out of the shared lesson table that the other lessons use. Instead, each has its own hand-copied "lesson test review shows the same problem" test. They should be checked the same way as every other lesson, and the duplicated tests should go.

The shared test file drives every lesson from the kLessons table. Each row holds a name, the lesson's entry function and a lambda that turns the lesson's current-problem global into a string. The table stops at the unit06 lessons. The unit10 lessons each carry their own near-identical test: fail one lesson-test problem, open the review, and compare a single number captured during the test with the same number captured in the review window. Those number fingerprints are weak. gPercent.n alone, or a*1000+b, can miss differences in the problem kind or the text shown. I'll add four rows with fuller fingerprints: gPercent's kind and display for percents, a, b and kind for gEquation, a, b and k for gProportion, and the buyer name, item, price in cents and discount for gDiscount. Then I'll delete the four local review tests.

The shared harness probably runs many lessons in one process, so each lesson needs a way to put its globals back to their start-up values. I'll add a reset entry point in each lesson file, declared through the reset header, that clears the problem global. For the word-problem lesson it must also clear the clothing, electronics and buyer tables, or a later run could draw from stale lists. I still need to check that the harness calls these resets. The shared test should pin down two things: the reviewed problem's fingerprint matches the one seen when that problem was answered, and a wrongly answered problem's recorded answers differ.